Counting long records of 16-bit integer samples is slow today: every sample is divided by c2 and then by c1 before its partitions are found, even though such a format has only a few distinct values, plus differences of them. Long records of these formats should count faster, and the counts must stay exactly the same as today.

Today CountBatch divides each value by c2 and c1 and then finds its partitions, either through the proven guess or through the stored edges. In a 16-bit integer format every raw value, and every difference of two raw values, is k times the format's scale for an integer k with |k| at most 65535. So a table of 131072 entries covers every input. In this file I am adding only the indexing type, built next to Int16Samples. It gives the value of an entry j as (j − 65536) × scale, and the entry of a value as value × inverse + 65536.5, clamped to the range [0, kEntries−1] and then truncated. The half-offset makes exact multiples land on their own entry. The clamp order also sends a NaN to entry 0, and the SSE2 path in the counter has to match that. I build the steps from Int16Samples::Of so that the same scale is used and the same formats are refused.

The counter will fill the table by running every step value through the same divisions and guess as CountBatch, so the partitions come out the same by construction. A test should check that every entry's value finds that entry again, that raw differences such as raw[0] − raw[65535] round-trip exactly, that raw[0] lands at 65536 − 32768, and that format 886 gets nullopt.